Shift+wheel panning on the map is computed inside the main window's wheel handler, and the map-view header says generic pan handles Shift+wheel. The notch-to-distance rule should sit beside the wheel zoom in the map-view module, so the window only chooses between them and the rule can be tested alone.

Right now MainWindow::mapWheel has two branches. When shift is held it computes a step from geometry_.view.width times geometry_.scrollZoomFactor, multiplies by the notch count and calls mapview::pan with that horizontal offset and zero vertical. Otherwise it calls mapview::wheelZoom. So the zoom half of the wheel lives in the map-view module and the pan half lives in the window. The header comment on pan also claims Shift+wheel as a caller, but pan only takes raw view units. I'll add wheelPan(ViewGeometry&, int steps) next to wheelZoom. It does the same step arithmetic and delegates to pan, so pan's outcome handling stays in one place. The header comment on pan then mentions only the middle-button drag. The wheel-up-goes-left note moves onto wheelPan's declaration.

mapWheel then becomes a single choice between wheelPan and wheelZoom, and it still calls syncGeometry when the result is Moved. I'm not clamping steps the way kMostWheelNotches suggests for zoom. That would change behaviour, and this is meant to be a pure move. A test should pin down that one notch moves the view by width times scrollZoomFactor horizontally, with no vertical movement, and that the sign follows the sign of steps. A zero step should probably give whatever pan returns for a zero delta.